The JSON findings from the checker place an error only by a plain section ordinal with a numbered title, and give bare table and cell coordinates. Reviewers cannot match that to the document. Findings should use the document's own section numbering, clean titles, and table context.

Right now a JSON finding for an empty cell in the Project Title section gives "number":2 and the title "1. Project Title and Taxonomy". That 2 is probably just the section's position in the parse, and the title still carries the "1. " prefix from the heading text. The table part is only the table index, row, column and cell_text. None of this is how a reader would point to the spot in the document.

I want the section number to be the document's own label, "I.1", given as a string, and the title without the numbering. Right after the table index I want the table's caption ("Table I.1"), institution, institution_name and category, with null when they don't apply, plus an occurrence count so repeated tables can be told apart. The serializer and the section parsing both need work for this. The test should pin the exact key order and the nulls, since tools may read this output as fixed text.